When the install folder is chosen and checked, a symbolic link in a folder above it is followed no matter who owns it. The folder it leads to is judged, but the link itself is not, so a link another user controls can silently redirect where the product is installed. Links on the way to the install folder should be followed only when they belong to the installing user or to root, and where they lead should meet the same rules. A link that is the install folder itself stays refused. The choice, the policy check and the run should all apply this one rule.

Today `CheckFolderPolicy` lstats the install folder and refuses it with `SymbolicLink` if it is a link. It then calls `ResolveLinksAbove`, which takes the nearest existing folder above, runs `RealPath` on it, and appends the parts still to be made. Only that resolved path goes to `OpenTrustedFolder`. `RealPath` follows every link it meets, whatever its owner, so the trust walk never sees the links. It only sees the folders they lead to. `ChooseInstallFolder` also goes straight to `ResolveLinksAbove`, so the path the user typed is never judged as typed.

The real fix belongs in the shared walk, not here. The trusted-folder code is moving to the platform layer, and its walk now takes `WalkRules`. It follows a link only when the user or root owns it, and it judges the target by the same rules. A foreign link comes back as `OwnedByAnother` and names the link. I could keep `ResolveLinksAbove` and add an owner check on each link in this file. But that would be a third copy of the rule, next to the walk in the caller environment code, which is also being cut down to use the shared walk. So I am dropping `ResolveLinksAbove` and handing the whole typed path to `OpenTrustedFolder`. I set `followLastLink` off so a link as the folder itself is still refused. A small helper, `JudgeInstallFolder`, keeps that setting in one place.

Refusing the last link now comes back as `WrongKind`, which `PolicyOf` used to read only as "not a folder". In `PolicyOf` I lstat `judged.folder` to tell the two apart, so the user still gets the `SymbolicLink` message and not `NotAFolder`. For a missing folder, the old code guessed where it would be made with `ParentOf(judged.folder)`. The walk now reports the deepest folder that exists in `existing`, so I use that for the write check. It is already the place the walk reached after following any links.

`ResolveLinksAbove` is replaced by `RealFolder(folder, user)`, which runs the same walk. It returns `judged.folder` when the folder passes. It also returns it when the folder is only missing and the walk named it, which is probably the path with the links above resolved. Any refusal, or a missing result with an empty folder, gives nothing, and the caller already reports that as "the real path cannot be found". In `ChooseInstallFolder` I run `CheckFolderPolicy` on the typed path before resolving. A foreign link then gets its own message, not a vague resolution failure.

Other places have to follow. The header now includes the platform `trusted_folder.h` and declares `RealFolder` in place of `ResolveLinksAbove`. Its opening comment still says a link above is "followed once" and needs another look. The install run makes the folder with `followLastLink` off and checks that the folder it got is still the one chosen. It resolves the update folder through `RealFolder` with the user passed in. The test for the trusted folder moves with it, into namespace `tvx`.

The tests should pin down several cases. A link above the folder owned by the user or root is followed, and the result is the canonical target. The same link owned by another user gives `OwnedByAnother` and names the link. A link as the install folder gives `SymbolicLink`, not `NotAFolder`. A missing install folder under a followed link is write-checked against the deepest existing real folder. `RealFolder` returns nothing when a foreign link is on the way.